The sheet layout dialog takes card sizes, margins, pitch and gap only in millimetres. Users measuring label sheets in inches have to convert every value by hand. They should be able to switch the lengths to inches and back without the layout changing.

Right now the seven length spin boxes (card width and height, left, top, the two pitches, gap) are built by a millimetres helper. showLayout writes the spec's millimetre values straight into them, so the boxes' values are taken as millimetres wherever they are read. To offer inches I keep the spec and everything downstream in millimetres. I keep one factor for the shown unit, write values through a setter that divides by it, and read them through a getter that multiplies by it. That is simpler than keeping two sets of spin boxes, or storing inches in the spec. When the unit changes I read all lengths and maxima in millimetres first. Then I change decimals, step, suffix and maximum, and write the lengths back. While I do this, the filling flag has to be set, so that rewriting the boxes does not mark the layout as edited or trigger refresh.

Anything else that reads these boxes with value() probably also needs to go through lengthMm. That includes saving a layout and building the spec, and I still need to check those. The order matters. The maximum has to be reset before the value, or the value gets clamped to the old range.

The test should switch to inches and check that the pitch reads 95/25.4 with the " in" suffix. It should then enter 0.5 in, switch back, and expect 12.7 mm.